The Plexon Search, Associated Words and Sentence Concordances commands exist in the menus, but the concordance controller does not claim them, so choosing them does nothing. They should open their requests and run like an ordinary concordance search, either over the open documents or over chosen files. Two related rough edges also need fixing. A search string pasted with line breaks into the Unicode box is used as is, when it should be one line. A search that finds nothing leaves an empty window whose status bar gives no sign that the search came up empty.

Today `CConcordanceController::Handles` lists `kConcordanceSearch`, the formatting commands and others, but not `kPlexonSearch`, `kAssociatedWords` or `kSentenceConcordances`. Those menu entries therefore never reach `OnCommand`. `RequestConcordance` does all the work in one body. It builds a `CSearchRequest` from the selection dialog and the settings, converts the typed string, and then, still inside the same function, either asks for files, when `s.m_bDirectory` is set, or collects the open document texts, and launches the run. Nothing else can reuse that launch step.

I will split the launching half into a private `StartSearch(CSearchRequest)`. `RequestConcordance` then only fills the request, including `m_source`, which it takes from `s.m_bDirectory`, and hands it over. The plexon and associated-word requests are built by their own ask functions, `AskPlexonRequest` and `AskUnicodeAssociatedRequest`. I pass their results to the same `StartSearch`, so file choice, document gathering and the run stay in one place. Because the function no longer sees the settings' context, it must decide from the request itself. It branches on `request.m_source == SearchSource::kFiles` and passes `request.m_bUnicode` to `AskSearchFiles`, not `s.m_bUnicode`. Whether `RequestConcordance` already sets `request.m_bUnicode` on every path still needs a check. If it does not, directory searches would ask for the wrong file kind.

Sentence concordances are an F5 search over whole sentences. The simplest route is to set `s.m_bSentences = true` and go through `RequestConcordance`, rather than build a separate dialog. This changes the stored setting, so a later F5 search probably also runs in sentence mode until the user clears it. I want to confirm that the selection dialog shows that option, so the user can see it. The plexon request is seeded with `m_strLastByteSearch`. For that reason I now store it from the typed string after conversion, which is the cleaned, one-line form, rather than the raw selection text.

The one-line rule matters because the Unicode search box accepts more than one line, and a pasted newline would otherwise become part of the key. I will pass the selection through `OneLineSearchString` before `ToU16`, so the Unicode path and the byte path both work from the same one-line text.

In `OnViewFocus`, pane 1 was set last, after pane 0's hint text. I will set it first and then check for an empty result: `list->m_arrEntries.empty()` together with `view->LineCount() == 0`. In that case pane 0 shows `NoConcordancesText` for the typed string, and the function returns early. Checking both conditions avoids a false message while a window is still filling or after entries have been moved elsewhere. The record does take its entries in `TakeEntries`, so its list is probably complete before focus matters. Elsewhere, sentence lists are always formatted, because a sentence's keyword has no fixed column, and associated-word lists get `m_bAssocView`. The controller itself needs no change for either.

Tests should pin down several things. `Handles` must return true for the three new ids. The sentence command must leave `m_bSentences` set and must run the normal request. A search string containing line breaks must yield a single-line `m_wstrTyped` and a matching `m_strLastByteSearch`. A directory search must still ask for files, using the request's Unicode flag. Focusing an empty result window must show the no-concordances text in pane 0 and the search string in pane 1. Focusing a non-empty window must show the usual hint.